When a request to the daemon's socket repeats a key in one JSON object, such as two "level" entries for one pin or two "ms" values in a pulse, the request is accepted today and one value silently wins. This can drive a pin to a level the client did not mean. A repeated key at any depth should be refused as bad_request with the error "key 'X' given twice", naming the key. Nothing should be written and no lease taken. A key spelled with an escape should count as the same key. The same key in separate objects must stay fine.

Requests are probably parsed by the JSON library's ordinary parse, and that keeps only one value for a repeated key in an object. By the time Serve_Request sees the object the duplicate is gone, so no check after parsing can find it. The fix has to sit in the parse itself. My plan is to track the keys seen in each object while parsing, scoped per object, and report the first one repeated. The request handler then answers bad_request with "key '…' given twice" before it reads cmd or id. That is why the expected replies carry no echoed id, even for the get whose id is itself repeated.

The edge cases come from what "the same key" means. Keys must be compared after unescaping, so "\u006cevel" matches "level". Comparison stays case-sensitive, so "Level" and "level" are different keys. The scope is one object only: "id" inside an object that is the value of "id" is sound, as is "pin" in two array elements. A duplicate nested inside the id value still counts, so {"a":1,"a":2} under id is refused. Text that is not JSON at all should report no duplicate and keep its existing error.

In this socket test I want cases across every command that reads a key: set with a repeated level, pin, cmd or pins; pulse with two ms; mode with two directions; lease with two ms; and get with a repeated id. Each must get the exact reply. Afterwards service_.writes must be empty and status must show zero leases. A final set must still succeed when the same keys appear in separate objects, echo its nested id, and record exactly "set 1=0 2=1". The parser gets its own unit test in the protocol tests, including which duplicate is reported first.